The tool cannot list the accounts in its INI file as a table or check one account's password. Every "-m" letter goes through the ordinary account operations. Users want these read-only modes when they run a single command. A batch line that asks for one should be refused with a clear reason, not run silently or rejected as a bad mode.

Today RunTool always hands the parsed operations to RunOperations. In the operations code, OperationOf maps the "-m" letter through AccountModeOf, and any letter it does not know is refused with kExitBadMode. So there is no path for a mode that only reads the file. I am adding one, but only when no batch is given. In that case RunTool checks IsReadingMode on the "-m" value and passes operations.front() to RunReadingMode. With no batch there is probably exactly one operation, but I still need to confirm that the list can never be empty there. I am not widening AccountModeOf, because the reading modes produce output (a CSV table written in chunks, or a password verdict) instead of editing accounts.

A batch line with line > 0 that names a reading mode gets a kExitBadBatch refusal saying it must be run on its own. Tests should pin three cases. A lone "-m" reading mode reaches the new path. The same mode inside a batch is refused with that message. Non-reading modes still go through RunOperations unchanged.